The local network server keeps everything in one large class. Accounts, the chat and contact servers, rooms and moderation, and the web pages all sit together and reach into each other's members. The display-picture upload pages are tangled into that class even though they only need the account store, the two servers' connection lists, state saving and logging. The web side, including picture upload, should stand on its own, with its dependencies spelled out. That keeps changes to it contained and easier to review. The behaviour seen by browsers and clients must stay exactly the same.

Today the upload code consists of IsUploadTarget, UploadBodyLimit, UploadAccount, UploadPage and UploadPicture, all members of TLocalNet. They read store_, chat_ and contact_ directly and call SaveState and Log on the same object. The web request handler, the site pages and the room code live in that class too. Nothing in the upload logic itself is wrong. The problem is that the web side has no boundary: any of it can touch any server state, and each new feature makes the class bigger. The sibling work already moves rooms into their own class and web requests into a web class that takes a shared context, so the upload file has to follow.

I'll make these functions members of TLocalNetWeb and include its header in place of CLocalNet.h. Every reach into shared state goes through net_, the TLocalNetContext reference the web class keeps. That means net_.store.FindByWebCredential, net_.chat.ConnectionsOf and net_.contact.ConnectionsOf for the sign-in check, net_.store.SetPicture for storing, and net_.SaveState and net_.Log afterwards. I could give the web class separate references to the store and each server. A single context fits better, though, because the web request code already uses the same net_ for the chat port, the client host and options. Passing raw pointers around would just rebuild the old coupling with extra steps.

The behaviour has to stay identical. An account only counts as signed in when at least one chat or contact connection exists for its name; with neither, UploadAccount returns nullptr. UploadPicture answers 403 without an account. It returns the form with 400 when PictureFault reports something, and 500 when the store refuses the picture. On success it saves state, logs the upload, and redirects with 303 to the done page under kUploadPath. UploadBodyLimit stays kMaxLocalPictureBytes plus kFormOverheadBytes. The web class's MaxBodyBytes callback only grants that limit to an upload target whose account resolves, and 0 otherwise, so bodies from signed-out sessions are still capped.

Elsewhere, the header for the web class needs these declarations. The context also has to expose SaveState, Log, store, chat and contact, which is probably worth a check. Any leftover TLocalNet callers of the upload functions must go away. Tests should pin down the 403 for an unknown credential and the 403 for a known but offline account, plus the 400 and 500 paths. They should also pin down the 303 location on success, that the stored picture changes, and the body limit returned for signed-in versus signed-out targets.